When a recording's file name is not UTF-8 (for example Latin-1 from an old card), the CSV tables escape it. The clip folder then no longer matches what the `clip` column names. A non-UTF-8 `--prefix` breaks clip names the same way. Clip paths in the tables should lead to real folders, and a prefix that cannot do so should be refused at the command line.

The tables escape any text that is not UTF-8, probably through `utf8Escaped` in files/csv. The clip folders are built from raw names, so a Latin-1 name gives a folder on disk that differs from the escaped path written in the `clip` column. I'll escape the relative path in `clipFolders` the same way the tables do, so the column names the exact folder. The selections table should keep the raw path because programs open it. The prefix can't be repaired that way, since it is user input. Today `apply` only checks the length against `kLongestPrefix` and rejects '/'.

I'll also reject a prefix when `utf8Escaped(value) != value`, and say "of UTF-8" in the message. Rejecting is plainer than silently rewriting what the user typed. Tests should cover three things. A Latin-1 prefix must fail with status one. A Latin-1 recording must show the escaped name in detections.csv, with every clip path in that table existing under out. The raw path must stay in the selections table.